The program's Print and Print Setup commands, its program help and its About window have nothing to call, because the desktop layer has no way to print the sheet's image, pick a printer, ask the user for a line of text or start another program. Adding these to the Qt implementation lets those menu commands work for real. Tests must still be able to script them.

Today QtDesktop covers message boxes, yes/no/cancel questions, the open and save file dialogs and the busy pointer, and nothing more. MainWindow is about to connect print, printSetup, programHelp and about, and those need the desktop to print, show a printer setup, take typed text and launch a program. I am adding askText, choosePrinter, printImage and startProgram to the Desktop interface so that the scripted test desktop can record them. This file holds the Qt side. askText runs a QInputDialog with the given title, prompt and initial text, returns nullopt unless the result is Accepted, and calls giveFocusBack afterwards, the way the other modal helpers in this file probably do. choosePrinter and printImage hand off to a WindowPrinter member, so the printer the user confirms stays in effect for later prints while the program runs. startProgram uses QProcess::startDetached, so there is no shell and no waiting, and it returns false when the program cannot be started.

The header gains the WindowPrinter include and member. The test's null desktop needs stubs for the new calls. Tests should check that a cancelled text box gives nullopt, that a failed print returns its reason, and that the program and arguments are passed through unchanged.